The date-time tests build calendar values with their own small helper and keep their own fake date formats that render day, month and year with fixed patterns. Other test files, such as the update-log tests that format dates through the same formats interface, need exactly the same helpers. Copying them into every suite lets the copies drift apart. The date-time tests should use helpers that are shared across the test code. Every value they construct and every expected string they check must stay exactly as it is today.

Right now this test file defines, besides Encoded, two things for itself in its anonymous namespace. The first is At(year, month, day, hour, minute, second, ms), which returns a CalendarTime whose time fields default to zero. The second is FakeFormats, a DateTimeFormats subclass. Its ShortDate renders day.month.year and its LongTime renders hour:minute:second,millisecond. The tests use At to build inputs for EncodeDateTime and expected results for DecodeDateTime and FromPackedDateTime. FakeFormats is there so the FormatDateAndTime and FormatShortDate tests can check what is asked of the formats object.

These helpers have uses beyond this file. UpdateLogLine now takes a compare mode and a ComponentUpdate, and it calls FormatShortDate and FormatDateAndTime with a DateTimeFormats. Its tests will want the same fake formats and a quick way to build calendar times. If each suite carries a private copy, two renderings of "the fake date" can diverge. Then an expected string like "5.3.2024 7:8:9,10" means different things in different files. So I want one definition in a shared test support header, which I'll include as support/DateTimeSupport.h.

I could leave At here and only move FakeFormats. The shared builder still needs a name that reads well when imported with a using-declaration, though, and "At" is too terse outside this file. I'll call it test::Calendar with the same parameter order and the same zero defaults. This file then pulls in test::Calendar and test::FakeFormats with using-declarations and drops its local definitions. The Encoded helper stays local, because it is specific to these tests and wraps EncodeDateTime.

Every call site has to move from At to Calendar without any change in arguments. That includes the initializer-list loops over CalendarTime values in the round-trip test and the rejection test. Those loops depend on Calendar returning a CalendarTime by value, so that brace lists deduce std::initializer_list<CalendarTime>. The shared helper must keep that return type. The rejection cases pass negative hour and month values and out-of-range millisecond values, so Calendar must not check or clamp its arguments. It should just fill the aggregate the way At did. Leaving the default arguments the same matters too, because calls with three or four arguments depend on them.

The shared FakeFormats needs to keep exactly the current patterns. If it doesn't, the expectations here break, for example "5.3.2024 0:0:1,0" for one second past midnight and "30.12.1899" for day zero. In the "5.3.2024 7:8:9,10" expectation, the milliseconds come out unpadded after a comma. The new header also has to be on the test target's include path, and it needs to be in the build wherever this test is compiled. Other test files should probably switch to it as well, and those still need a look.

No behaviour under test changes here, so the tests should pass exactly as before. They still pin down day zero at 1899-12-30, the no-leap-year case for 1900, and fractions before day zero counting forwards. They also cover rounding to the millisecond with carry into the next day, the two-second steps of packed times, and the rule that the time is left off when it is midnight to the second. That the suite passes with identical expected values is the check that Calendar and the shared FakeFormats match what they replace.